The capture replay test only plays back the three demo keypads. Captures recorded from real keypads in the field can be dropped into tests/captures/, but nothing replays them. Every capture in that folder should be replayed: its connect read, the change it recorded, the save and the re-read. Real devices should be covered, and not only the simulator's own recordings.

Today the replay test iterates over capturedDemoKeypads(), a fixed list of three names. It plugs the simulated demo keypad to get the "live" configuration and applies one fixed edit through editAndSave: select a key, apply kEditedUsage, click Save. A field capture has no demo keypad to compare against, and its recorded change is probably not that one key edit. So the helpers must find captures by listing the folder, rather than by a hard-coded list. The test must also take the target state from the capture itself, by jumping the replay to its end and copying what the window reads there.

That needs three things. The first is a way to make the model hold a target configuration as real edits. That means setKeyAt for every key, plus LED mode and per-LED colour changes, with the edits counted so the test can insist there is at least one. The second is a plain copy of the layers and LED configs, with nothing marked as changed. The third is separating the save click from the key edit, so that saveSettings can be used after editTowards and editAndSave becomes a thin wrapper over it. The test should check that the folder holds at least as many captures as there are demo keypads. It should compare against the live keypad only for demos. It should also confirm that the recorded change goes out as the same reports and reads back.